Cutting a range from a source whose length is unknown goes ahead even though every time of the range is worked out from that length, so the output comes out wrong. The job should instead be refused with a clear message that names the file and says its length is unknown. Separately, the codec rules should rely on what the decoder reports for the container and streams, not on the text of the path.

Every start and length a cut job computes comes from the source's duration. A duration of zero or a negative placeholder such as -1 gives meaningless times, and nothing stops the job. I want one check, cutSourceProblem(path, duration), that returns an empty string when the job can go ahead and a message otherwise. I use the file name, not the full path, so "/v/clip one.h264" becomes "The length of clip one.h264 is unknown, so a range cannot be cut from it." The boundary is exact: any duration of 1 or more passes, 0 and -1 are refused. The test should pin the message text, the use of the base name even when it contains a space, and both sides of that boundary. Returning the message rather than throwing lets the job caller show it the way it shows other refusals. Which caller does that still needs a look.

The source facts also carry formatName, videoCodec and audioCodec, because the codec rules now read those fields and no longer search infoText. The h264Source helper has to fill them in with the names the decoder would report: the mov/mp4 family, h264 and aac. Otherwise the cut tests built on it would take the wrong codec paths.